The "Test connection" button in the connection editor can only report that a password-protected server "answered and asks for the password". It cannot tell whether a given password would actually be accepted, so a wrong password only shows up on the first real connect. I want to be able to type a password for a single test and get a clear result: passed, or "the password was not accepted". That password must not become part of the saved connection. It should be cleared as soon as the test starts, and testing must still store nothing.

Today `TConnectionTest` finishes with `PasswordNeeded` the moment the controller emits `passwordNeeded`. The editor passes only `FieldsRecord()` to `Start`. So against a locked server the best a test can say is that the line works. The editor test mirrors this with two sims, one open and one locked, plus a port-override case that relies on the open sim.

The password should not go into the record, because the record is what gets stored. I'll add a separate line edit, `edtTestPassword`, next to the Test button, with the usual show toggle. At click time its text is read, the field is cleared, and the text is handed to `Start` as a `QByteArray`.

Inside the test, the first `passwordNeeded` sends the password once. If the server asks again after that, the password was refused. A `loginResult` of `NotAccepted` or `AllTriesUsed` also counts as refused. An empty password keeps the old `PasswordNeeded` outcome. That means a new `PasswordRefused` outcome, and the editor's finish handler probably needs a text for it; I still need to look at how `TestFinished` maps outcomes to text.

Both the send and the teardown in `finish` can be reached from inside the link's own report. Taking the port down there is risky, so both get queued. A queued step could then land after the user has stopped and restarted the test. To handle that, each `Start` bumps a run counter, and a queued step only acts if its run is still current. `finish` also zero-fills and clears the held password.

In this test file, the `TestConnection` helper gains a password argument. It sets the field before clicking and checks the field is empty right after the click, which pins down "used once, kept nowhere". The main editor test now uses one locked sim for three cases. No password gives "asks for the password". `RightPassword` gives "Connection test passed: the server answered." "wrong" gives "Connection test failed: the password was not accepted." For the case where the test uses the fields shown rather than the loaded record, I stop a second sim before loading its record. If the test used the loaded port instead of the typed one, it would fail rather than pass by luck. The stored `TcpPort` must still be the loaded one.

Comparing `QString`s in gtest prints bytes on failure, so I add a `PrintTo` overload. It has to live outside the anonymous namespace, next to where `QString` is found, so gtest picks it up.

The comforts tests move to password-protected sims too, so the login path is exercised there. Each connect, recent-connection click and menu trigger is followed by `typePassword(RightPassword)` before `loggedInTo`. In the jobs-panel test, the user read probably queues behind the system information read after login. So I wait, within `LoginTimeoutMs`, until the "Reading users" row exists and is no longer `Waiting` before selecting and cancelling it. Otherwise the cancel could hit a job that has not started.